The UTF-8 fault helpers, the string table and hashing functions, the format helpers and the byte-swap utilities are being moved into named namespaces. The tests still call them by their bare names and will stop compiling. They need to keep building and checking the same behaviour under the new, qualified names.

This test currently calls find_utf8_fault, describe_utf8_fault and the Utf8Fault type by their bare names. That only works while they sit in a scope the test can see without qualification. The declarations now belong to a loads namespace, so those references have to become loads::find_utf8_fault, loads::describe_utf8_fault and loads::Utf8Fault. The companion test files get the same treatment: tables:: for StringTable and the hash functions, format:: for the type and word helpers, platform:: for the byte swaps.

I'm qualifying each call site rather than adding a using-directive. That keeps the tests explicit about where each name lives and avoids pulling whole namespaces into scope. copy_utf8_text and Status are left unqualified here. I still need to check whether they moved too, or whether they stay reachable as they are. The assertions themselves don't change. Both the valid-input path, which copies the text back, and the fault path should still be checked against the same descriptions.